The bet panel's content check needs to work against real odds. When I add bets and press the content check button, each row should pick up the current odds from the race's saved odds snapshot. When a stake rule such as a target payout is on, stakes should be worked out from those odds and rounded up to the stake unit. The per-kind odds range settings in the settings should also mark out-of-range rows with "×" so they are not sent. Without this, the content check cannot be trusted to fill odds or stakes, or to hold back bad rows.

The content check path in the bet panel already has tests for the stake rules and the edit menu. The existing case ends with EqualPayout reporting "計算対象の買目がありません" when there is nothing to compute. What I want to pin down is the end-to-end flow. A race is chosen, bets are added with the calc check on and a rule picked, and then the content check button fills odds from the stored snapshot and derives stakes from them. I'm not yet sure the panel does the odds lookup before the stake calculation. If it runs in the other order, stakes get computed from empty odds, so that order needs a look and may need fixing in the panel code.

To exercise this I need a real odds file on disk. I build the stem with race::RaceStem over settings_.OdzDir and race::RaceName for 大井 race 11. I create its parent directory and append one win snapshot at "1450" through testsupport::AppendSnapshots: horse 1 at 3.0, horse 2 at 1.5. That means pulling in the naming, odds_store and odds_files test support headers. Writing the file through the store helpers, rather than stubbing a lookup, keeps the test honest about the file format and the path the panel actually reads.

The rule at index 1 is a target payout of 10000. For horse 1 that gives 10000/3.0, which is 3333. For horse 2 it gives 10000/1.5, which is 6666. I expect 3400 and 6700, which pins down rounding up to the hundred rather than truncating. Asserting the odds strings "3.0" and "1.5" on rows 1 and 2 checks that the lookup wrote them into bets::Odds.

The second half covers the range filter. I set settings_.OddsSiki[0] to 1 and OddsMax[0] to 2, so the win range is 1 to 2. I clear row 1's mark and run the check again. Horse 1 at 3.0 falls outside the range and should get "×". Horse 2 at 1.5 should keep an empty mark. Clearing the mark first matters, because otherwise a leftover mark from the first pass could hide whether the second check really evaluated the range.